Buttons on the form ignore the monitor's display scale. On a high-DPI screen, or after the form is dragged to a monitor with another scale, the form and its labels resize but each button keeps its design pixel size and position. Its text is measured at the wrong scale, and mouse positions inside it no longer match what it draws.

Screen readers also get nothing useful from a button. They cannot read its caption, tell whether it is disabled, focused, pressed or hovered, hear when any of that changes, or invoke it. Buttons should scale with the rest of the form and be fully usable through assistive technology.

Today ButtonWindow creates its child window at the raw design.Left, design.Top, design.Width and design.Height. Size() reports the client rectangle with a ratio of 1.0. Mouse handlers pass GET_X_LPARAM and GET_Y_LPARAM straight through as floats. So the styler always believes it is laid out at 96 DPI. The form itself now knows its scale: it exposes Ratio(), Device() to turn logical units into device pixels, and OnRatioChanged() for listeners. The label already rebuilds its font and bounds from its design values when the ratio changes. The button needs to follow the same pattern.

I keep the design rectangle in design_place_ and never derive layout from the current window rectangle. Rounding would otherwise drift each time the ratio changes. The window is created and repositioned through form.Device(). I scale the width and height from the design width and height rather than subtracting rounded edges, which matches how the label places itself. A Relayout() registered with OnRatioChanged moves the window, calls hosted_.SizeChanged() and invalidates. Size() now returns the logical design size together with form_.Ratio(), so the styler draws at device resolution from logical geometry. DevicePixelRatioChanged forwards the ratio to the shared GdiTextEngine, which now remembers the ratio its font was built for and rebuilds the font when that ratio differs. That change probably lives on the HostWindow side and is called by the hosted button.

Mouse input has two coordinate systems. The styler wants logical points, so Logical() divides by the ratio. The "released inside" test, however, compares against GetClientRect, which is in device pixels. I do that comparison on the raw device coordinates rather than the logical floats. Otherwise a release near the right or bottom edge at a ratio above 1 would be judged wrongly.

For accessibility, WM_GETOBJECT with OBJID_CLIENT lazily creates a ButtonAccessible and returns its Answer(wparam). Other object ids fall through to DefWindowProc. In the destructor the accessible object is detached before teardown and then released. A client that still holds a reference then talks to an object that no longer points at this window.

Change events need a single place to fire from. Every visual change to the button already goes through RequestRepaint, so that is where I compare a bit set of states against the last one reported. The bits are unavailable when Enabled is BoolFalse, and focused, pressed and hot when their flags are not BoolFalse. I also compare the caption. EVENT_OBJECT_STATECHANGE or EVENT_OBJECT_NAMECHANGE fires only on a real difference. The baseline is recorded at the end of the constructor so construction produces no spurious events. WM_SETFOCUS additionally raises EVENT_OBJECT_FOCUS.

The default action cannot press the button synchronously. An out-of-process screen reader receives the COM reply only after the call returns, and a Click handler may end the program. So PressLater arms a single timer, kPressTimer at 50 ms. Repeated requests simply reset the same timer. WM_TIMER kills it before calling hosted_.PressAction(), so each request presses at most once.

Tests should check several things. Mouse coordinates at ratio 2 reach the styler halved. A release at the last device pixel counts as inside, and one just past it does not. Size() reports design dimensions with the current ratio. Relayout places the window at Device() of the design rectangle. State and name events fire once per real change and never at construction. A default-action request leads to exactly one Click after the timer.